Competition rebuild has no test of how it behaves when the disk misbehaves. If a write, sync or truncate fails partway, we don't know whether the competition's blocks end up half renumbered, half old, or whether a failed rebuild still reports success. Users run rebuild exactly when data looks damaged, so a failure must leave them no worse off. We want a test showing that a rebuild under a disk fault leaves the data either untouched or fully rebuilt, leaves no temporary files behind, and reports failure whenever it did not finish.

A rebuild renumbers records and regenerates indexes across several blocks of a competition. Today the rebuild tests only check the happy paths, such as rebuilding from the data files when an index is missing or empty, and then confirm each block with `storage::checkFileBlock`. Nothing exercises `rebuildCompetition` when the environment fails. A crash-safe design means little until something injects failures at every point and looks at what is left.

The exchange import fault test already does this with a `storage::FaultEnv` wrapped around `posixEnv()`. It has a `Snapshot` helper that dumps every record in use of every `.DAT` block, and the index keys of every block except `cupfiles`. With `replay` it opens the blocks for writing, so an unfinished journal gets rolled back the way the next program would roll it back. I want the same comparison here. Copying that helper into a second test file would fork it, so I move it into a shared `database/block_snapshot.h` under `liga::testing`. The import test keeps working through a `using` declaration. The copy still in the import test is removed, and the new header needs a check that it builds for both test targets.

The fixture state must actually give the rebuild work to do. I create a class, a team and a play time, then delete each of them with `m_db.removeTeam`, `removeClass` and `removePlayTime`. That leaves holes that renumbering has to close. I add matches that refer to the surviving teams, so references have to be rewritten. Next I close the database, release the data dir and copy the regular files into a `base` directory. Each run starts from a fresh copy in `run`, sets the fault env as current, selects the competition and only then arms the fault after `resetCounts()`. That way the catalogue read and the select don't use up call numbers. After the rebuild I disarm, close and restore the posix env before taking the snapshot, so the snapshot's own I/O is never faulted.

I establish the two legal outcomes first. `before` is the snapshot of the untouched base. `after` comes from a run armed at call -1, which probably never fires. I assert that run succeeds and that its snapshot differs from `before`, otherwise the test proves nothing. Then for write, sync and truncate I step the failing call index from zero upward until the fault is no longer hit. A full disk is modelled as a persistent write failure, while syncs and truncates fail once. Every run's state must equal `before` or `after`. Any state other than `after` must come with a false return from the rebuild, so a rebuild that did not finish says so.

There are edge cases. The snapshot with `replay` set to `persistent` matters because a persistent failure can stop the journal rollback inside the failing program itself. Reading the blocks for writing then does the recovery the next start would do. The one-shot runs are read as they lie on disk, with no replay. I also check that no file starting with `filetmp` survives in the directory, since leftover temporaries would be a partial result even if the blocks compare equal.

The test could pass for nothing if faults were never hit or never caused a failure. So I require more than 20 runs that hit a fault and at least one run that ended without the rebuilt state. I use `SCOPED_TRACE` with the kind, the call number and once or persistent, so any mismatch points at the exact failing call.